The command-line tests keep re-checking things the lower layers own: the order of the twilight times, whether a tile's sexagesimal text matches its degrees, and the exact order of ranked suggestions. Checks like these break whenever those layers change, even when the command line is fine, and they make the CLI suite slow to read. The CLI tests should confirm that options and inputs reach the plan and come out in every format. The check that `--rank-by hours-needed` reaches the suggestions belongs with tonight's suggestion tests, next to the default ranking by usable hours.

Today the tonight CLI test for a target from the site walks the eight twilight times, from `sunset_utc` to `sunrise_utc`, and asserts each is earlier than the next. `SuggestionsRankByTonightsHours` runs `--suggest` and checks that `usable_hours` never increases down the list. `TileTextsAgreeWithTheirDegrees` parses `tile_ra` and `tile_dec` with a local `sexagesimalDegrees` helper and compares them with the degree fields for M31, NGC 253 and M42. Separately, the exposure CLI tests have their own `SuggestionsRankByTheHoursNeeded`. All of these check what the computation or the formatter produces, not whether the command line passed the right inputs through. The other CLI suites are being trimmed in the same direction: worked figures and the sweep's exact row count are giving way to "it reaches the plan" checks.

I drop the twilight-order loop but keep the `dark_start_utc` equals `astronomical_dusk_utc` check and the usable-hours bounds. Those say the CLI chose astronomical twilight and that the moon and dark hours feed `usable_hours`. I also delete the tile-text test and the `sexagesimalDegrees` helper, since nothing else in the file uses it. The agreement between text and degrees is the formatter's business. Whether the formatting or planning tests cover these properties themselves still needs a look, and I will check that before deleting rather than assume it.

The ranking needs more care. I would rather not just delete it, because the CLI does have to wire `--rank-by` through. Instead of keeping a separate hours-needed test in the exposure file, I fold both keys into one tonight test, `SuggestionsRankByTheKeyAsked`. A small table pairs extra options with the column to read and a most-first flag. The default, with no options, reads `usable_hours` descending. `--sqm 20 --read-noise 9 --rank-by hours-needed` reads `hours_needed` ascending. The comment says plainly that the order itself belongs to the planning layer. What this test pins is that each key lands on the matching column in the expected direction.

Another option would be to check only that `--rank-by` is accepted and that the output differs from the default. That would not show the key drives the intended column, and the order could differ for unrelated reasons. A pairwise monotonic walk is cheap and says exactly what the option promises.

Edge cases: `hours_needed` can be null, probably for targets whose required exposure cannot be estimated. So the walk stops at the first null in the column rather than reading a null as a double. The ranking is probably expected to put those rows last, but I don't assert that here. Each key still has to produce more than three rows, checked with `ASSERT_GT` and labelled by column, so the walk is never trivially empty. The comparison is `EXPECT_LE` with operands swapped by direction, which allows ties.

The `--min-hours` part stays. Both the unfiltered and the filtered runs now build on one shared `suggest` argument list. With `--min-hours 5` the list must not be empty, must be shorter than the unfiltered one, and every row must have `usable_hours` of at least 5. In the exposure file, the hours-needed test goes away because its coverage now lives here. The test should pin that wiring: for each key the column is ordered, and the filter filters.